Reading the module order from another folder currently copies that folder's Bemerk.PNT and Bemerk.DAT into a temporary directory and then loads the index from there, so the data file is read from disk again. The check that a loaded index agrees with its data file then looks at whatever file stands at the name, not at the bytes already read. The copy costs I/O, can fail for unrelated reasons, and leaves room for the file to differ from what was read. The index should be loaded and checked, and the keys taken, from the bytes already in hand, with nothing read again.

Today zeigerWiderspruch checks a loaded index against its data file by the file's name. It asks KeineDateiGrund whether something other than a plain file stands there and takes DateiGroesse for the record count. For freed slots it opens a SatzDatei and reads each named record to see whether it is still live, meaning it starts with a space. zeigerAus also names an unreadable data file through KeineDateiGrund, LinkZielAusserhalb and DatenDateiGrund before it runs that check. ZeigerLadenAus already takes the index bytes from memory, but the data file is always the one on disk. So BausteinFolgeLesen has to write both files into a QTemporaryDir and load from there. BemerkFolge::aufnehmen then opens Bemerk.DAT again to read the keys.

I want callers that already hold the data file's content to pass it in. I'll add an optional `const QByteArray* daten` to ZeigerLadenAus and thread it through zeigerAus into zeigerWiderspruch. I'm using a pointer with a nullptr default rather than a second overload or an empty-array sentinel. An empty content is meaningful: "no module file's content" must still refuse an index with live slots, because the record count is zero. So an empty array cannot stand for "use the disk". Every existing caller keeps its behaviour through the default.

When `daten` is given, the size comes from `daten->size()`. The plain-file test is skipped in both places, and so are the link and unreadable-file checks in zeigerAus. The caller already read the content as a plain file within its bound, and the header comment should say that nothing then looks at the name. Records for the freed-slot check come from `daten->mid((n-1)*laenge, laenge)`. Only numbers from 1 to `saetze` are read, so a short trailing record is never sliced. How `saetze` relates to a partial last record is left unchanged. The SatzDatei open is skipped, and `gelesen` is always true in the memory case. The early returns for BemerkSl, `U >= T` and `saetze == 0` apply to both paths.

BausteinFolgeLesen can then drop the temporary directory. It points a fresh VlGlobal's DatPfad at the source folder and calls ZeigerLadenAus with the PNT bytes and `&dat`. Error messages probably name paths in that folder, which reads better than a temp path anyway. BemerkFolge needs an aufnehmen overload that reads keys from a content. I'll refactor the current body into a helper that takes a record getter, and the disk variant wraps a SatzDatei in it. A record missing from the content must count as no key, just as a failed read does.

There is one edge I should watch. With `daten` set, nothing at the data file's name is consulted at all. So a pipe or folder at that name in the source folder does not block loading. That is intended, because the bytes were already read.

Tests should pin the decision to the content and not to the file at the name. I'll take index/content pairs: sound, a freed slot naming a freed module, a live slot past the end, a freed slot naming a live module, and an empty content. For each I first load from disk and record the outcome and message count. Then I put a file at the name that decides the opposite way and check that ZeigerLadenAus with the content gives the original result, the same slots, the same Gesperrt state and the same message count. A second test should show that BemerkFolge from a content equals BemerkFolge from the same file on disk. It should cover a freed module, a truncated last record and a missing last record.